"Speichern" in the preview can write a turn the user never saw. Today it turns whatever row and angle are selected at the moment of saving. If the selection or the angle changed after "Drehen", the wrong file or the wrong angle gets written. Saving should write exactly the turned picture the preview shows. If that picture is no longer what is selected, "Speichern" should be disabled.

Right now rotatePreview enables kSaveRotated after showing the turned picture and keeps nothing about what it turned. saveRotatedPicture then reads window.selectedIndex and chosenAngle afresh and passes them to gallery::turnPictureFile. So moving the selection with the arrow keys, picking another angle in 101, or clicking the row to get the untouched preview back all leave Speichern enabled with a different meaning. A failed Drehen on an unreadable picture also leaves an earlier enablement in place. I will record the row, its path and the angle in the application state when Drehen succeeds, and have Speichern use only that record. I clear the record wherever the shown picture stops being the turn: on a plain preview, on a failed turn, and after a successful save.

Polling after every event in handleEvent is simpler than hooking each control. It catches keyboard selection, angle changes and list refreshes. I also check the row against itemCount and compare the path, because the file under a row can change. Choosing another angle and then the original one must still disable Speichern, since the record is forgotten at the first mismatch. A failed save keeps the record so the user can retry. The test should cover each of these cases and check that only a.jpg is turned, by a quarter.